The speed-up page's optimization window and its RAM booster still carry names that say nothing about what they are. TOptForm, DefragBar, MaxMem1, Label1/Label2 and Image1/Image2 live in headers called Defrag.h and jsMaxMem.h. Anyone reading SpeedUpPage has to guess that "MaxMem1" frees memory and "DefragBar" is the progress gauge. The window, its controls and the memory booster should have descriptive names and header names. That makes the speed-up flow readable and easier to maintain. Behaviour, layout, captions and timings must stay exactly as they are.

Today SpeedUpPage owns a std::unique_ptr<TOptForm> and drives it directly. Run() resets and steps opt.DefragBar from 0 to 100 with ProcessMessages and a 10 ms sleep per step. It also calls opt.MaxMem1->FreeMemory() and DefragAllMemory() to report freed megabytes. Finish() calls opt.Close() before the hard-disk pass. The member names describe nothing: DefragBar is just a gauge, and MaxMem1 is the RAM booster behind the "RAM booster" checkbox.

I want a rename only, with no behaviour change. The form becomes OptimizationWindow in speedup/OptimizationWindow.h. TjsMaxMem becomes RamBooster in speedup/RamBooster.h, and MaxMemSystem becomes RamBoosterSystem. The members become gauge, ramBooster, pleaseWaitLabel, noteLabel, memoryPicture, infoIcon, groupBox and innerPanel. The layout constants move to forms/OptimizationLayout.h with matching names, for example kGauge, kPleaseWaitLabel and kNoteLabel. The window class constant becomes kOptimizationWindowClass. I could hide the members behind accessors or methods like SetProgress. That would change the interface SpeedUpPage and the tests rely on, and it is a separate decision, so the public members stay. The caption text, the Gauge range 0–100 and the Close()/Repaint() semantics stay the same.

In this file only the type name and the member accesses in the constructor, Run() and Finish() change. The header's include and the optimizationWindow_ declaration must follow. The moved implementation files, BindOptimizationView's signature and the form tests all need the new names, and anything else including the old headers probably needs a look too. The existing tests are enough to pin the rename. They check that the window class name equals kOptimizationWindowClass, that the gauge is a child of the group with a 0–100 range, a 0 value and "0%" text, and that the progress sequence 12, 25, 38, 50, 62, 75, 88, 100 for DefragMemory(4) is followed by the window hiding after at least one second.